The test helpers mix naming styles. The store fixture offers `Count`, the message-box recorder offers `Texts`, `Clear` and `Last`, and the list-view wrapper offers `SelectRow` and `SetChecked`. All of these are capitalized, while Qt and our own code use lowerCamelCase. The helpers should follow one convention so that tests read consistently and stay easy to write.

In this statements test, `store.Count("tbl_reminder")` / `store.Count("tbl_user")` clash with the convention, and so do the query's `SetSQL`, `SetText` and `ExecSQL`. The neighbouring test files call other capitalized helpers too: `boxes.Texts()`, `boxes.Clear()`, `ListView1->SelectRow`, `AppLifetime::InstallQuitHook`, and enum values like `Icon::Information`. The cause is simply that the helper layer was written in a different naming style from the surrounding Qt-based code. I'm renaming these members to lowerCamelCase (`count`, `texts`, `clear`, `last`, `selectRow`, `setChecked`, `checkedCount`, `installQuitHook`, `onShow`, `answerNext`, `advanceSecs`) rather than adding aliases, because keeping both spellings would prolong the inconsistency.

Some names stay as they are for now. `Statements::kDeleteReminder`, the query's `SetSQL`/`SetText`/`ExecSQL`, `store.Rows`, `store.Scalar`, `store.Exec`, `StoreFault::Reports` and `MessageBoxes::Icon::Error` are untouched, and the query API probably deserves a separate look. The helper declarations and every call site across the tests have to change together, or the build breaks. Behaviour must not change: the existing assertions, such as a count of 3 after `kDeletePublishedReminder` and 2 after `kDeleteReminder`, are what prove that.